When resizing the current document runs out of memory partway, the document loses its picture, backup and mask, and its zoom is reset anyway. A failed resize should leave the document exactly as it was. A caller should also be able to swap in a ready-made picture the same way.

Today buildDocumentPlanes moves the incoming picture into d.ImageBitmap first and only then clones the backup and allocates the two masks. If any of those allocations throws bad_alloc, the catch clears ImageBitmap, BackupBitmap and MaskBitmap, which destroys the user's image. It also misses WorkMaskBitmap, so the planes end up inconsistent. ResizeDocument makes things worse by setting zoom to 100 before the build, so even a failure changes the view.

I'll allocate the backup and both masks into locals from the picture itself, and move everything into the document only after all allocations have succeeded. The catch then just returns false. Moves don't throw, so the commit can't fail halfway. The contour reset and the width and height updates stay after the commit. I'm splitting ResizeDocument: it allocates a blank Plane24 and hands it to a new entry point, which declared it in the header. That entry point rejects an empty picture, still calls abandonStrokeOn before the build, and sets zoom only after the build succeeds. Other callers may want the new entry point, and that still needs a look. A test should force bad_alloc while the masks are being allocated and check that the image, backup, masks, size, zoom and contour all come through unchanged.